In dev mode, editing the track (undo, redo, tap, or taking a changed test.snc) has to bring the scenes and GL settings to what a continuous run would show at the current time. It must do this without restarting the clock or dropping music sync the way a seek does.

Today SkipTo is the only way to replay the scenes. It steps every scene from the start at 1/60 s without drawing, restores the GL settings a run from the start leaves, and updates the track's current pattern. Then it also restarts Driver.Timer, sets TimeOffset and Time, and clears FollowsMusic. That is right for a seek. After an edit, though, the time is unchanged and only the patterns under it move, so resetting the clock and dropping music following would be wrong, especially while playing.

I'll split off the stepping part as StepScenesTo, which sets Driver.Time to the target and leaves the timer, offset and FollowsMusic alone. SkipTo then calls it and does the clock work as before, so seeks behave the same. The header comment needs to spell out the difference. Things a test should pin down: after StepScenesTo, FollowsMusic and the timer are untouched, and the scene state matches what SkipTo gives at the same time.